When file.write.begin cannot create the part file in Downloads, the reply and the log look the same whatever the cause. A volume that has run out of inodes looks like a bad name or a missing folder. The reply should say whether the storage is full, so the sender can wait and retry. The log should give the system's reason, so a full volume can be told apart from other failures.

Today a failed create in begin answers {"ok": false, "error": "cannot create a file in Downloads"} and logs the bare line "file.write.begin: cannot create the file in Downloads". There is no storage flag and no reason. The other failing file operations already report storage and carry the system's error text. Begin should do the same. It should append the description from the create error (for example "Cannot create the file: No space left on device.") and set storage from that error. I am keeping the user-facing error string the same, since callers may match on it. The refusal tests then expect "storage": false together with the reason. For a name that is too long that reason is "File name too long.", and for a missing Downloads folder it is "No such file or directory.". On Windows only the prefix is fixed, because Wine words these messages differently.

A full volume is the case that needs storage true. Running out of bytes is already covered, but running out of inodes is not. For the test I mount a small tmpfs with nr_inodes=16 over Downloads and create filler files until open fails. I assert that this happens before 100 files. Then I expect storage true and one error line ending in "No space left on device.". Mounting needs root, so when the mount fails the test is skipped with the reason rather than failing.